The unstorable-text tests for the three monitor editors (web, Pop3 and SMTP) are three near-identical test bodies. Each one fills the shared boxes, adds its own boxes' valid texts, builds the shared rows plus its own, and runs the same check. Adding an editor or changing the shared steps means editing every copy. The Pop3 test also feeds the same bad text, "pop\nexample", to its server, account and password boxes. I want one compact test that covers all three editors in the same way, gives each box a fitting bad text, and names the editor whenever a case fails.

Right now there are three tests: TheWebEditorRefusesTextsAnEntryCannotKeep, ThePop3EditorRefusesTextsAnEntryCannotKeep and TheSmtpEditorRefusesTextsAnEntryCannotKeep. Each one creates its editor (GabletEditor, InkhornEditor or DovecourtEditor). Each writes a fillValid lambda that calls FillValidSharedBoxes and then sets its own boxes. Each starts from SharedRows(form), appends its own BoxRow entries and calls ExpectRows with the fixture's messages. Only two things differ between them: how the own boxes are filled and which rows are added. The scaffolding around those is copied three times.

My plan is to merge them into one test, EachEditorRefusesTextsAnEntryCannotKeep, driven by a small local table. Each entry holds a MonitorEditor reference, a fillOwn callback for the form's own boxes, and a vector of the form's own BoxRows. A loop then does the common work. It builds the rows from SharedRows plus the entry's own rows, wraps FillValidSharedBoxes and fillOwn into fillValid, and calls ExpectRows. gtest value parameterization would also work, but it needs the forms built per parameter and more ceremony. A plain table in one body keeps everything readable in one place. Per-editor helper functions would still repeat the call sequence.

The row contents stay as they are wherever they were already specific. For the web editor, the monitoring point rejects a trailing "\n", its too-long filler starts from the URL, and its message is "Invalid monitor point". The Successful Flag keeps the 4-byte allowance for its "STR:" prefix and an empty message. For SMTP, the server address uses AnyTextRow with "smtp\r.example.org", and From and To keep their prefixes and their messages. The one real content change is in Pop3. Instead of the loop giving all three boxes "pop\nexample", each box gets its own text: "pop\nexample", "watch\ner" and "sec\rret". That also covers a carriage return as well as a line feed.

One consequence of a single test body is that a failure no longer names the editor through the test name. I'll add SCOPED_TRACE with the form's objectName(). I still need to check that each editor actually sets a distinct objectName. If it is empty, the trace tells me nothing and I should pass a literal label instead. The other subtlety is the fixture. Before, each editor got a fresh fixture and so a fresh `messages`. Now all three runs share it. I need to confirm that ExpectRows, or whatever records messages, clears or scopes them per case so one editor's leftovers can't satisfy or break the next editor's expectations.

Lifetimes are simple but worth stating. The table holds references to `web`, `pop` and `smtp`, and the fillOwn lambdas capture them by reference. All of these live in the same scope as the loop. The fillValid lambda captures the loop's `editor` reference and is only used inside that iteration. The shared no-op `none` replaces the repeated `[] {}` and converts to whatever callable type BoxRow stores. All three forms now exist at the same time, which should be harmless since they are separate objects.

The test still has to pin down the same things as before, for every editor. Each shared and own box rejects a line break with its LineBreak message. Each rejects text beyond the byte limit with its TooLong message, built by the row's filler. Prefixed fields count their prefix. Boxes with their own validation report that message first. The only added coverage is the distinct Pop3 texts, including "\r".